When a draw first fetches a cell's image and then asks for its packed pixels, the second request can drop or replace what the draw already holds. Fetching packed pixels for a cell that already has an image should reuse that image as it is, still reporting width and height.

Right now CellPackedPixels always goes through CellImage, then dereferences FindCell. A draw typically calls CellImage itself and then CellPackedPixels, so CellImage runs twice for the same handle. Whatever CellImage does on a repeat call (probably cache bookkeeping or rebuilding the image) can release the pixman image the draw is still using. I want CellPackedPixels to look the cell up once and, if found->image is set, use that image directly. It should fall back to CellImage only when there is none. Routing through CellImage with a flag would spread the special case into every caller, so I keep the check local.

Skipping CellImage means it no longer fills *width and *height, so I set them from cell.w and cell.h myself. An unknown handle now returns nullptr up front instead of relying on CellImage. The packing path for cells narrower than their sheet stays as it is. A test should call CellImage, then CellPackedPixels on the same handle. It should check that the first image is still valid, the dimensions are correct, and an unknown handle gives null.